Diagnostic lines are built by hand with fmt::format or string concatenation at every call site, and escaping what a peer supplied is left to each caller's memory of peer_text. Callers want to write diagnostics as a format string plus arguments, with peer-supplied text escaped reliably so it cannot end or forge a line.

Today the NTP offset cache formats its "NTP_TOTP_OFFSET" line with fmt::format and hands the finished string to write_diag_line, so this file includes fmt/format.h only for that call. write_diag_line is becoming a formatting entry point that takes a format string and arguments, with a diag_detail::write_line underneath for the raw write. Once it does, the pre-formatted call here no longer fits, so I pass the same format string and the offset straight through and drop the fmt include. The message text stays exactly as it was.

The offset is an integer, so escaping changes nothing for it. Beyond this file, every other caller has to move to the new form: a caller that already holds a finished string passes it through a "{}" format, so braces in it are not read as format syntax. The character set that peer_text escapes also grows to cover the Unicode line-separator and bidi-control ranges. A test should pin that a formatted line still comes out as one line ending in a newline.